The device's clock is named and described as frames "consumed", but the code means the sound the device has actually played. That misleads readers of the audio layer and of the sync tests that measure lateness against it. The clock's name and every description of it should say plainly that it counts frames heard, so the code reads as what it measures.

The audio layer keeps one atomic counter, `frames_consumed`, on `AudioDevice`. `BlocksHeard` advances it, `OpenAudioDevice` resets it, and `GetStreamSpectrum` reads it to find where the last heard samples end. The test helpers read it too: `ExpectSyncsOnTime` takes `device_call` from it, and `MusicEventLog::Collect` samples it on each pass. `BlocksHeard` only stores a block's `frames_mixed` once that block counts as heard, so the value is the heard position. "Consumed" suggests the position the device has merely taken, which is the wrong picture for lateness measured against what is heard. I'll rename the field to `frames_heard` everywhere rather than keep the old name with a longer comment, because the name is what readers meet at each use.

Behaviour doesn't change. The same value is stored and read at the same points. What else has to change is every use of the field, plus the header, mix-callback and test comments that say "consumed". The `frames_mixed` comment should also say it may be read under the device lock, since `GetStreamSpectrum` reads it there. The existing sync tests should still pass and need no new assertions. I still need to search the project for other users of the old name, probably only the test helpers.